Passed-through PNG and JPEG pictures are carried around as "data:…;base64,…" URLs that repeat the file's base64 text. Every consumer then has to re-parse the URL and decode it again to get the bytes. Pictures should keep their decoded bytes, held once per load, and be handed around as those bytes. This saves the extra copies and decoding work.

Today this benchmark/dump tool hands convert_picture the raw base64 text for each picture. To write out a passed-through picture it slices the data URL: it finds the comma, takes the media type from after "data:" up to the semicolon, and runs decode_base64 on the tail. Once conversion stops building URLs, ConvertedPicture has a passed member holding the media type and shared bytes, and convert_picture takes already-decoded PictureBytes. So the tool should look the bytes up through a PictureStore with store.find(p.base64). For the file output it reads url->passed.media_type and dereferences url->passed.bytes. That drops the string surgery and the second decode.

I make one store per picture, next to the fresh cache, so the timing covers the decode just as before. Sharing one store across pictures would skew the measured times. Convert_bytes returns nothing for null bytes, so a picture whose base64 does not decode simply yields no url. The corpus test needs the same per-file store change, and it should still require every PNG, JPEG, WMF and EMF picture to convert.